Every editor unit registers its edit kind with the same hand-written anonymous struct, whose constructor calls GetRegisteredEditProperties()->Register with a loaded resource string. Error sites also repeat the throw-with-LoadResString-and-Format pattern. The duplication is noisy and easy to get subtly wrong. Registration and resource-based errors should each be a one-line statement, used the same way in every editor and in tests.

In the image editor unit I see a local TImageRegistration struct whose constructor registers TqvImageProperties under LoadResString(&sqvEditDisplayTextImage). Popup, combo box, MRU, button, hyperlink, check box, memo, currency and text edit units carry near-identical copies. The test fixture registers its kinds by hand in SetUp and unregisters them in TearDown. Nothing in the struct pattern unregisters, so a unit's kind presumably stays registered for the life of the process. I plan to switch every unit to the shared TqvEditKindRegistration, which takes the properties class and the resource pointer. I also expect it to unregister in its destructor. If so, the test fixture can simply hold two of these objects as members, and scoped registration comes for free. Passing the resource pointer rather than an already-loaded string keeps each call site short. Whether the string is still loaded at construction time is something I need to confirm in the helper.

The image unit also builds errors by hand in two places: RaiseTooLarge formats the size and ConvertGraphic formats the target class name, each into an EInvalidGraphic. RaiseResourceError<EInvalidGraphic> with the format arguments replaces both. The popup unit uses the untemplated form for a plain Exception. Both image call sites are at the end of a function. RaiseTooLarge is [[noreturn]] and ConvertGraphic returns a value, so the helper must itself be declared noreturn or the compiler will warn. Tests should check that the exception class and formatted message are unchanged. They should also check that a kind is registered under its display text, and that it is gone once its registration object is destroyed.